The create-folder prompts in the folder browser and the "save as" dialog call the system message box and save dialog directly. That means tests cannot script them: the browse-validation path needs a message-box callback passed in just so tests can answer it. Every dialog should go through the application's modal layer like the rest of the program. The yes/no question should behave like our other questions, including when the user presses Esc or closes it. A name typed without an extension in the save dialog should get the chosen filter's extension.

At present a file-local `ShowMessage` calls `MessageBoxA` with the caption "Zorvikan Desktop" and returns the button. `BrowseCallback` passes it into `OnBrowseValidateFailed` as a `FolderMessageBoxFn`. That function uses the callback three ways: an OK box when the typed name already exists, a `MB_YESNO` box asking whether to create the candidate folder (compared against `IDYES`), and an OK box when `CreateDirectoryA` fails. `ShowSaveFileDialog` fills an `OPENFILENAMEA` itself. It turns '|' in the filter into nulls, uses a `MAX_PATH * 4` buffer and calls `GetSaveFileNameA`. None of this goes through `AfxGetModalSeam()`, so a scripted seam in tests never sees these dialogs. The callback parameter exists only as a test hook that works around that.

The seam makes the hook unnecessary, so I drop the `ask` parameter. `ShowMessage` becomes a void helper that calls `AfxGetModalSeam().MessageBox` with `MB_OK` and the same caption, which I keep in a constant. For the create question I use `CQuestion` with that caption and the dialog as owner, and compare against `Answer::Yes`. Other places in the app are moving to the same pattern, such as the reset wizard and the restore confirmation. Any refusal (No, Esc, or closing the box) then means "don't create" in one consistent way, and I don't hand-compare button ids. I could have kept the function-pointer shape and passed a seam-backed callback. That would keep two ways of answering the same box and leave the question's semantics to each caller, so I don't.

For the save dialog I use the framework's `CFileDialog` instead of extending my own `OPENFILENAMEA` code. It already runs through the modal seam, so `AnswerFileName` in tests can drive it. According to the plan it also gives an extension-less name the chosen filter's extension. I pass the filter, or nullptr when it is empty. I wrap `parent` with `CWnd::FromHandle`, or pass nullptr when there is no parent. I set `lpstrTitle` and `lpstrInitialDir` only when they are non-empty, so the defaults hold otherwise. The CStrings are caller references, so their buffers outlive `DoModal`. `path` comes from `GetPathName()` and the result is `DoModal() == IDOK`.

Several things still need a check in `CFileDialog`. I must confirm it converts the '|'-separated filter, and that it adds the `OFN_EXPLORER` and `OFN_ENABLESIZING` flags I used to set myself. I must also confirm the default extension. I pass nullptr as the default extension, and the scripted seam's model of the system dialog adds nothing without one. So the framework's dialog has to supply one itself, or the promised extension behaviour won't show up. I also need to see whether `CQuestion` adds an icon the old plain `MB_YESNO` box didn't have, and that Yes stays the default button as before.

Other code has to follow. The header declaring `OnBrowseValidateFailed` and `FolderMessageBoxFn` loses the callback parameter, probably the typedef too. Any test that passed a fake `ask` must switch to a `ScriptedModal`. The new includes bring in the common dialogs, the modal seam, `Question` and `Wnd`.

Tests should pin down several cases. An existing file name gives a single OK box with the exact "A file with that name already exists" text and the caption, and returns 1. Answering Yes creates the folder. Each refusal in `kRefusals` (No, Esc, close) leaves the folder uncreated and still returns 1. A failed create shows "Can't create directory." For the save dialog, a scripted file name comes back in `path` with true, a cancel returns false, and the title, start folder and filter reach the recorded dialog. A name typed without an extension gets the chosen filter's extension.